The answer-checking code, and the tests and benchmarks built on it, still depend on the old whole-session object. The finishing tests go further and build the full main form just to finish a quiz. We now keep a running quiz as one plain record that holds the question bank, the header, the pupil and the attempt. Checking should work from only the parts it needs, the question bank, the header and the attempt, so it can be run and tested without a session or a form. The checking tests should build their fixtures from the quiz record and keep the same expected results.

Today `checkAll` takes a `Session` and an `Attempt`, and only reads `session.header.askCount` plus the question bank and the header's mark thresholds. `checkQuestion` already takes just a `QuestionBank`, the `Attempt` and a position, so the per-question check is narrow and the whole-quiz check is not. The checking tests build a `Session` in their `Answers` helper and hand `*t.session` to `checkAll`. That ties a pure scoring function to whatever a session carries, and the session is what drags the main form into the finishing tests.

The quiz record now owns the pieces. It has `header`, `questionBank`, `pupil`, `attempt` and a stage. I could have `checkAll` take the whole quiz record instead of `Session`. That just swaps one wide dependency for another, and the finishing code and the benchmark would still need to build the entire record to score. Passing the `QuestionBank` and `QuizHeader` separately, next to the `Attempt`, matches how `checkQuestion` is already shaped. It keeps checking independent of pupil data and run stage. I'll also rename the `state` parameter to `attempt` inside `checkQuestion` and `checkAll`, so the names match the record's field.

In the test fixture, `Answers` will hold a `unique_ptr<QuizRun>` instead of a `Session`. It keeps its separate `Attempt` as `state`, because the helpers write correct and given answers into it and the tests read it back, as in the normalized-answer test that checks `t.state->typedAnswers(3)`. Every call becomes `checkAll(t.quiz->questionBank, t.quiz->header, *t.state)`. Header thresholds 80, 60 and 40 are still set in the constructor, and `askCount` is still set per test. The test file needs the quiz-run header included, since it no longer gets `Session` through the checking header.

For edge cases, `askCount` is still clamped with `std::min` against `kMaxQuestions`, and nothing about that changes. Typed answers are still normalized and written back into the attempt, and that side effect is why the attempt stays a non-const reference. A question worth zero points must still add nothing to either total. The existing test with points 2, 0 and 2 expects total 4, scored 2 and mark 3, and that stays.

Other callers need the same update. The finishing code probably calls `checkAll` with a session today and will need the bank and header from the quiz record. The finishing tests move off `FrmGl` to a plain `FinishRun` over a `QuizRun`, setting `stage` to Running and filling `headerScreen.topic` instead of poking form widgets. The benchmark swaps its private `QuietServices` for the shared `UnattendedServices` and builds a `QuizRun` whose `attempt` it fills. I still need to check that any remaining `Session` users elsewhere compile.

The tests should pin down that behaviour is unchanged under the new signature. Typed answers compare upper-cased, trimmed `$`-separated alternatives. All six tick flags must agree. The normalized key and answer are written back into the attempt. The score table's totals, percentage and mark still come out the same for each row. Because the expectations are untouched, passing tests show the narrower signature loses nothing.